When the full-console drop test fails, its message is the whole captured console text. That can be a large dump that hides the actual question: how many of the dropped lines were reported, against how many were dropped. The failure message should state those two numbers instead. Some long lines in the test file also need wrapping to match the project's formatting. Test behaviour must stay the same.

In the test FullConsoleDropsAndCountsLinesAndReportsThemOnceItReadsAgain, the assertion waits with console.ReadUntil until Split(text).reportedDrops equals dropped. On failure it streams console.Taken(), the raw text read so far. The test has just flooded the console, so that text is probably long. It buries the one fact that matters: the reported count never matched the dropped count. Split already parses the text into a ConsoleText with reportedDrops, so the message can just give Split(console.Taken()).reportedDrops, then " of ", then dropped, then " dropped lines reported". Printing both numbers shows whether the notice was missing, too small or too large, and that is what a reader needs to start debugging.

I also bring in <cstdio>, which something in the test file probably relies on without including it directly. That is worth confirming when I check what uses it. Two lines need wrapping to meet the line-length limit. One is the `left` computation in ReadUntil, and the other is the Post call in the many-threads test. Both keep their meaning: the deadline arithmetic, the `left.count() <= 0` early return and the per-thread line format stay exactly as they are.

The only risk is the message expression itself. Split runs on the text again, but only when the assertion fails, and the next line parses the text again anyway. So there is nothing new for a test to check. The existing assertions on accepted versus lines and on endsWithNotice still cover the behaviour.